The tty serial device header does not match the project's formatting rules. Some declarations run past the column limit: the TtyRestore constructor's initializer list and the TtySerialDevice::open signature. The trailing comments on speed_code and speed_bps have extra padding before them. The header should format cleanly with no change in meaning, so that a formatter check passes and future changes to this file carry no formatting noise.

This header declares TtyRestore, TtySerialDevice and the termios helpers. It compiles and behaves correctly, but its layout does not match what the formatter produces. Two lines are too long: the TtyRestore constructor's one-line mem-initializer list, and the open() declaration, which puts path and error on the first line. The comments after speed_code and speed_bps are padded with four spaces, not the two the formatter wants. The sibling files are being reflowed the same way, with wrapped long lines, trailing comments aligned with two spaces, and one case label per line. So I am running the formatter over this header as part of the same sweep rather than hand-tuning it.

The fix is layout only. The initializer list goes one member per line, in declaration order. Line breaks do not change construction order, which follows member declaration order anyway. In open(), the error parameter moves to its own line. Its default of nullptr and the DeclaredLine::Unstated default stay as they are, so every caller keeps working. No names, types or comments change. There is no behaviour to test here. The check that matters is that the build stays clean and that a formatter run leaves this file unchanged afterward.